The error report box is promised to show the stop icon, only an OK button, the program's title as caption, and no parent. Today none of this is checked, because the box exists only inside a blocking call. I want these properties covered by a unit test.

Right now ShowErrorBox builds a QMessageBox on the stack with the Critical icon, kAppTitle, the given text and an Ok button, then calls exec() on it. A test can't inspect that box without a modal loop that waits for a user. The header comment describes the stop icon, the OK button and the title, and the source comment gives the reason for having no parent: the console may lie off screen. Nothing holds either promise in place. So I'll split construction from display. MakeErrorBox returns a std::unique_ptr<QMessageBox> that hasn't been shown yet, and ShowErrorBox just calls exec() on it. That keeps the existing behaviour and callers unchanged. The header then needs <QMessageBox> and <memory>.

The test should build a box with a sample message and check five things: icon() is QMessageBox::Critical, standardButtons() is exactly Ok, windowTitle() equals "Floemark Simulator", text() is the message unchanged, and parent() is nullptr. The nullptr check matters most, because it protects the off-screen-console reasoning. Anyone who later passes a parent will break the test.